When I start a profile and Pelvaro cannot be found or fails to open, the launcher only writes a log line. The profile stays marked active and I am left waiting for a Pelvaro that never appears. A failed launch should show an error I can read. The launcher should also know that a launch is in progress until Pelvaro shows up, fails, or a timeout passes.

Right now `launchPelvaro` logs "Pelvaro application not found." and returns. When `openApplication` fails, its callback only writes the error to the log. `errorMessage()` stays empty in both cases, and the tests pin that silence down. I'll set a translated error in both paths, "Pelvaro could not be found." and "Pelvaro could not be opened: %1". The workspace calls back on the main thread, possibly after the state is gone, so the lambda holds a `QPointer<LauncherState>` and only touches the state if it is still alive. I also want a pending flag: it goes on once we actually ask the workspace to open Pelvaro, off on failure, and off after a single-shot 30-second `QTimer` so it cannot stick forever if Pelvaro never reports in. The timer lives in the header as a member, is configured in the constructor, and `setLaunchPending` starts or stops it. Clearing the flag once Pelvaro is seen running is the other exit, and I should check where the running-state setters would do that.

Separately, `defaultFolderFor` becomes a public static so callers outside the file can reach it without building a state object. For tests, the not-found case should show the error, keep the profile active, and have no launch pending. The failed-launch case should be pending right after start, then show the error and be pending no longer once the callback runs.